On the expense page, the amount of an expense is checked against the shop's 销售 setting, which says how a shop rounds its sales. A shop that rounds sales to whole yuan cannot change an expense to 13.25 and is told "金额只能输入整数！". A shop that rounds to one decimal gets the one-decimal message. An expense is not a sale, though. Rent or utility bills come in cents whatever the counter does. Every shop should take up to two decimals for an expense, whether it is added or changed. Exponents and a third decimal must still be refused, with the two-decimal message, and nothing stored.

Today, changing an expense runs the amount through the same money check the counter uses, with the shop's 销售 decimals. The existing test pins that down. With 销售 at "1", 13.25 is refused with "金额只能输入数字和一个小数点，最多1位小数！". With 销售 at "0", 13.5 is refused with "金额只能输入整数！". In both cases the stored 12.5 stays. That is the bug. The counter's rounding rule is about what a customer pays, not about what the shop spends. I need to check whether adding goes through the same decimals, but it probably does, since both buttons validate the same field.

The fix I want is for the expense page to ask for two decimals outright, rather than reading `context.shopSettings.销售`. That keeps the shared money check, so exponents such as 1e308 and stray characters are still refused by the same rules. Only the number of decimals stops following the shop. I considered a separate validator for expenses, but it would duplicate the parsing the counter already gets right. I also considered keeping the shop setting and raising it to at least two for expenses. Either way the setting would still have no say, so a fixed two is clearer. The refusal message then is always "金额只能输入数字和一个小数点，最多2位小数！".

The edge cases come from the settings themselves. With 销售 at "0", 3500.5, 13.25 and a plain 13 must all be taken, and 13.255 refused. With 销售 at "1", 13.25 is taken and 200.567 refused. With 销售 at "2", 13.25 is taken and 1e308 refused. An empty 销售 must not break anything: 0.05 is taken. When an amount is refused on add, nothing is stored at all. When it is refused on change, the existing 12.5 stays.

I'll replace the test with one that covers both paths for each case. Each case sets the shop's decimals and clears 开支管理 and the script. It then adds 房租 with the amount on a fresh page, expecting the stored amount to be that amount, or no row at all. Next it changes a selected existing expense, expecting the amount, or 12.5 kept. Both steps expect either no message or exactly the two-decimal one. For the change step a small helper that opens a page with one expense listed and selected keeps the loop readable. The trace names both the decimals and the amount, so a failure says which shop setting broke.